The import/export progress window and the conversion window each carry their own copy of the same close-box and Escape handling. While work runs, both should ask whether to stop and stay open; otherwise they should close normally. That behaviour should be defined once so the two cannot drift apart.

Today WorkProgressWindow and ConversionWindow derive straight from QDialog, and each overrides closeEvent and reject in the same way. While workerKnown_ is set, closeEvent ignores the event and asks its question (AskToBreak in one, AskToStop in the other). reject asks the same question and returns. Once no worker is known, both fall back to the QDialog defaults. The only real difference is which question is asked.

I want a small shared dialog base that owns closeEvent and reject. Each window then supplies two hooks: whether work is running, which returns workerKnown_, and how to ask, which forwards to AskToBreak or AskToStop. A base class fits better than a free helper, because both behaviours are virtual overrides of QDialog. The bool that AskToStop returns is dropped by the hook, just as the current reject and closeEvent drop it. Both constructors must pass their window flags to the new base, and both headers swap the QDialog include for it. I also reword the header comment to say the window is modal. A test should check three things for each window: with a worker known, the close box is refused and the question is asked; Escape asks the same question and leaves the window open; after the worker is gone, both close the window.